Values typed into a table grid must go in whole or be refused. Today only the field's mask is checked. Anything else is passed to the ordinary setter, which cuts text to the field's width, so a user who types a code that is too long silently loses the end of it. Words typed into a number field, or "2.5" typed into a whole-number field, are not refused with a clear reason either.

What is wanted:
- The value is refused with a message that names the field and says why, and the field is left exactly as it was.
- The grid can make a row current by its visible position, posting the row being edited first, as a grid does.
- Table messages name the file's full path.
- The accented letters in those messages display correctly.

Right now `CampoTabla::PonerTextoEditado` loops over `tabla_->Mascaras`, throws if the mask for this field rejects the value, and otherwise calls `PonerTexto`. The header says `PonerTexto` cuts texts to the field's width. That is fine for values set by program, but for what a user types it is silent data loss. Number fields get no parse check of their own in this path. The comment I plan to leave says `PonerTexto` raises its own errors for range, number width and logical words before writing, so I rely on that and do not duplicate it. I should still confirm that nothing is written to the buffer before those throws.

I add the checks in `PonerTextoEditado` rather than in `PonerTexto`, because programmatic callers may depend on the cutting. The first check is text length: for a `TipoCampo::Texto` field, a value longer than `d.ancho` is refused. I measure the raw value, not a trimmed one, because that is what would be stored. For numeric fields (`EsNumerico`), I trim spaces on both sides, and an empty value is allowed through so the field can be cleared. I turn commas into dots so a Spanish decimal comma parses, then use `strtod`. I refuse the value if nothing was consumed, if anything is left over, or if the result is not finite. That last test keeps "inf" and "nan" out. If the field is not `TipoCampo::Real` and the value has a fractional part, it is refused as not whole. I will need `<cmath>` and `<cstdlib>` in the file if they are not already pulled in. Every refusal goes through one small lambda, so the messages share the form "…no es un valor válido para el campo X: motivo." The mask refusal gets its own reason too.

The grid delegate needs to move the cursor to a clicked row. `IrAFila` checks `ComprobarNavegacion` first; that is where the edited row is posted, and it returns false if the post is refused, leaving the cursor in place. It then bounds-checks `fila` against `Vista()` in both directions and calls `IrAVisible`. I keep it as a thin wrapper over existing movement so posting behaves exactly as it does for `MoverPor`.

`NombreMensaje` now returns `RutaArchivo()` instead of `Nombre` or `NombreTabla`, so every message built on it names the actual file. That matches the "en uso" messages, which already use `ruta`. The literal accented letters in these messages become `\xE1`, `\xED` and `\xF3` escapes. That matches how the rest of the code writes CP1252 bytes, and the UI converts with `DesdeCp1252`, so a UTF-8 literal would probably display garbled.

The header comments for `PonerTextoEditado` and the new `IrAFila` need updating to state these guarantees: the value is refused and the field left as it was, and `IrAFila` returns false when there is no such row or a post is refused.

A test should pin down several things:
- A ten-letter abbreviation is accepted and an eleven-character one refused.
- In a whole-number field, " 31 " and an empty value are accepted. "treinta", "2.5" and an out-of-range value like "40000" are refused.
- A mask case is refused, and after each refusal the field text equals what it was before.
- For row moves, editing row 0 and then going to row 2 posts the edit. The table ends up navigating, row 0 shows the new text, and the current row is the third.
- Rows 3 and −1 return false and leave the cursor where it is.